The sealing library only builds and runs on POSIX systems. It calls POSIX file and process functions directly, relies on GNU extensions, and marks its exported functions in a way only GCC-style compilers understand. We need it to build as a Windows DLL as well, with sealing and checking behaving the same there: the same temp file naming, the same rejection of folders and devices, the same truncation and error reporting. Existing Linux builds must keep working unchanged, because callers on both systems depend on identical results.

Today the file talks to the operating system directly. It defines _GNU_SOURCE and includes fcntl.h, unistd.h, sys/stat.h and time.h. It has its own read_some and write_all loops that retry on EINTR. open_regular opens with O_CLOEXEC and O_NONBLOCK, fstat's the descriptor and rejects anything that is not a regular file, returning EISDIR for folders and EINVAL otherwise. create_temp builds the stamp with localtime_r, takes TMPDIR or "/tmp", salts retries with getpid, and opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. copy_back uses lseek, a Linux-only fallocate and ftruncate. None of this compiles with a Windows toolchain, and on top of that strnlen in counted_key and PATH_MAX are not portable.

Sprinkling #ifdef _WIN32 through every function would be the quick fix, but the sealing logic would then be tangled with two sets of system calls, and each new caller would repeat the branches. I would rather move every system touch behind a small platform header, plataforma.h, with sealp_ functions: read, write_all, rewind, size, reserve, truncate, open_regular, create_new, close, remove, local_stamp, temp_folder and process_number, plus SEALP_PATH_MAX. This file then includes only standard C headers and stays the same on both systems. Reads return int64_t so the type means the same thing wherever it is built, in place of ssize_t. On the export side, the header gains a __declspec(dllexport) branch when DLLZORH2_BUILD and _WIN32 are both defined.

The contracts matter more than the names, because the calling code still reads errno. sealp_read must retry on interruption and return negative on error, zero at end. sealp_open_regular takes a write flag in place of O_RDWR and O_RDONLY, and it has to keep the old behaviour: EINVAL for a null name, no blocking on a pipe, and EISDIR or EINVAL for anything that is not a regular file. sealp_create_new must create exclusively, not follow an existing link, and set EEXIST on a collision, since the retry loop in create_temp checks exactly that. sealp_reserve must fail only when space runs out, as the old fallocate call did for ENOSPC and EDQUOT, and do nothing where reserving is not supported. Otherwise copy_back would start failing on file systems it handles today.

One detail moves: create_temp no longer adds the separator itself, so sealp_temp_folder has to return the folder with its trailing separator already in place, and report failure when it does not fit the buffer. The old TMPDIR-then-"/tmp" choice belongs inside the POSIX half of that function. sealp_local_stamp must produce the same ddmmhhnnss number so names stay "img" plus eight hex digits, with a suffix of four more on retries.

In counted_key I replace strnlen with memchr over the first n bytes, taking the offset of the first NUL if there is one. That gives the same length and needs no extension. With strnlen and fallocate gone, _GNU_SOURCE is no longer needed here, though the POSIX half of the platform layer probably still needs whatever feature macros its own calls require. Build scripts still need a look to compile and link that half for each target.

Tests should run the same cases on both systems. Sealing then checking a file should round-trip. A file that shrinks or grows should be truncated to exactly the sealed size. A last line without LF and an empty file should still be counted. Passing a folder, a null name or a read-only file should fail with the expected errno. The temp file should be gone after both success and failure, and an existing temp name should force a suffixed retry.